When a history ring grows toward its point limit, the sample and text buffers can end up with far more capacity than the ring can ever hold. For example, a ring capped at 1200 points may reserve room for 2048. Growth should allocate exactly the room the ring will use, so memory per channel stays proportional to its limit.

In History::Add, when the ring is not yet full, the code rotates samples and texts so the oldest entry sits at index 0 and resets head. It then resizes samples to min(m_points, max(16, size*2)), and resizes texts to match for DATATYPE_STRING. The size is already capped at m_points, but resize is free to grow capacity geometrically. The new capacity is computed from the previous size, so capacity can overshoot what the ring will ever fill, e.g. 2048 slots where it holds 1200. Across many channels that waste adds up. shrink_to_fit is only a request and would reallocate again, so I'd call reserve(room) right before resize(room), which sets capacity to exactly room when growing.

Texts get the same handling, still only for string types. The rotate, the head reset and slot = r.count++ stay untouched. One edge case is the first growth from empty, which still gives 16. A test should grow a ring to a non-power-of-two limit and check that capacity() is at least the requested room. The exact-fit result is what common implementations do, not a guarantee.